The benchmark's final check compares frame 9 written by camaravis and by the loop. In unpaced runs a frame can arrive incomplete and is then not written, so frame 9 may be missing. The check should still verify identical bytes on a frame both actually wrote.

Right now, after the timing runs, `bench` reads `frame_path(through, 9)` and `frame_path(loop, 9)` with `process::read_file` and throws "camaravis and the loop wrote different frames" if the contents differ. That assumes frame 9 exists on both sides. Unpaced (fps "0"), a frame can come in incomplete and is then not written. So one side may lack frame 9, and the comparison then fails, or errors, for the wrong reason. What I want to check is that the camera's output bytes are unchanged, not that every frame got through.

So I walk down from frame 9 to 0. I `stat` both paths and skip any index where either file is missing. On the first index both have, I compare and throw on a mismatch, then stop. Comparing the last common frame keeps the check to one pair, like before. If no frame exists on both sides, the loop ends silently. That is a weaker case worth noting. A test should pin down that a missing frame 9 no longer raises, while differing bytes on a common frame still do.